The state-dialog rules (the coordinate-decision prompt, choices, preset, annotation handling and the captions and form names) live under the reports area of the code, and the UI dialogs reach into that namespace for them. These rules describe document workflow, not report output, so their current home is misleading and it blurs the module boundaries. The reorganisation that gives them a proper workflow home has to be finished here as well. The coordinate-result dialog must keep behaving exactly as before: the same texts, the same preset choice, and the same annotation result.

The coordinate-result dialog builds its layout from rules it pulls in from the reports StateDialogRules header. It takes the prompt text and the comment label from there. It makes one radio button for each entry in CoordinateDecisionChoices and picks the checked button with CoordinateDecisionPreset(status). Through CoordinateAnnotation it turns the edited comment back into an annotation string. CreateCoordinateResultWindow takes its caption and form name from constants in the same namespace. None of this logic belongs to the dialog. It only asks the rules module for texts and decisions.

The rules module is moving from reports to workflow, both the header path and the namespace. The sibling dialogs are moving with it: the state-report dialog, the coordination-result frame with its CoordinationResult type and comment limit, and the load protocol. The platform helpers that used to sit under app are moving too. So in this file I update the include to workflow/StateDialogRules.h and qualify every rule reference with workflow::. I thought about adding a namespace alias or a using-declaration to keep the edit small. But that would hide where the symbols come from, and it wouldn't match how the other dialogs are being handled. Explicit qualification is clearer.

Nothing in the behaviour should change. The layout, the setMinimumSize call, the mmAnnotation object name and the idClicked wiring all stay as they are. I'll leave the direct group_->button(choice_)->setChecked(true) alone. Unlike the state-report dialog, it doesn't guard against a null button. That is a difference I notice, but it is not part of this relocation and probably needs a separate look. Anything else still using reports::StateDialogRules has to move too, or the build breaks. That probably means the build file listings and the rule tests, which I still need to check across the project.

For tests, the rule functions should keep their existing coverage under the new namespace. At the dialog level, a test should confirm that the coordinate window still gets the same caption and form name, and that the expected button is preset for a given status. It should also check that annotation() returns the same CoordinateAnnotation output as before for a sample comment.